`NivletCore::search` returns a raw heap list of raw `Nivlet` pointers. Every caller has to remember to `qDeleteAll` the items and then delete the list, which is easy to get wrong. Search results should own their records, so callers no longer free them by hand.

In this file, `NivletList` holds a `std::unique_ptr` to a `QList<Nivlet *>`. Its destructor runs `qDeleteAll` on the entries, and the `unique_ptr` frees the list itself. Ownership here is split between hand-written cleanup and a smart pointer. `search` now hands back an owning `std::unique_ptr<NivletRecords>`, and its elements are `std::unique_ptr<Nivlet>`. So the old constructor no longer compiles, and the manual delete has to go. I could convert every call site to the new container. But the tests in this file probably use `list` as a `QList<Nivlet *>` and pass it to helpers that take that type.

So I keep the `records` member as the owner. Beside it I build a non-owning `view` of raw pointers and point `list` at it only when `records` is non-null. A failed search still leaves `list` null. I do the same in the matching `Found` helper. Tests should still pin down both cases: a failed search gives a null `list`, and a successful one gives the expected count and ids, with nothing freed twice.